In the evaluator source, `arithmetic_operand` has no comment, while its neighbours each explain what they return and when. The blank-line spacing around the helper functions near `eval_node` is also uneven. Document the helper and tidy the spacing so the file reads consistently for maintainers.

The helpers around the arithmetic fast path carry short comments. The constant-or-name reader says it returns nullptr for any other child. The list-element helper says nullptr covers everything `index_value` answers. `arithmetic_operand` is an always-inline function that writes a double through `out` and returns a bool, and it has nothing above it. A reader has to dig into its body to learn which operand shapes it handles in line and what false means. The spacing is also off: there are double blank lines after the `eval_node` declaration and before the list-element helper, where the rest of the file uses single blank lines.

I add a two-line comment in the same terse style as the others. It says the operand may be a constant taken in line, a variable, field or element read where it is, or a subtree computed. It also says false carries the same meaning as for `arithmetic`, so the contract is defined once and not restated. I collapse the double blank lines to single ones. Behaviour does not change, so no test is needed; the build just has to compile as before.